Module updates mishandle read-only files. When the new module file in the installer's folder is read-only, the copy that lands over the installed module keeps that flag, and the user gets an attribute-error question. A read-only installed module file should be treated as one we may not replace, but today that does not hold everywhere. The wanted outcome is this. A read-only new file arrives writable, and the user is asked nothing. A read-only old file is left in place, and the user gets the usual copy-error question. The recorded module version stays old, so the next update tries again.

Today `copy_module_file` reports the copy and copies `source` to `target + ".nov~"`. It then removes `target` if it exists and renames the fresh copy over it. Afterwards it checks `is_read_only(target)` and asks about an attribute error if the flag is set. A read-only source therefore probably yields a read-only installed file plus a question, because nothing ever clears the flag. For a read-only target, the outcome depends on whether `remove_file` refuses such a file. On POSIX, deleting depends on the directory, not the file, so the old module would probably be silently replaced. The version would then be recorded as updated, which is not the behaviour we want.

I mean to hand the whole replace step to the file system layer through `replace_with_copy`. It should refuse a read-only target and clean up its own temporary copy. After a successful copy I call `clear_attributes` on the target instead of only checking the flag, and ask the attribute question only when clearing fails. Putting this in the platform layer, rather than patching the sequence here, lets other copies use the same rules. The DBRESTORE backup copy is one such case: it has to be writable so it can be removed afterwards. The message texts move to shared helpers in `file_step_texts.h` so both places word things the same way. Whether `replace_with_copy` and `clear_attributes` already exist with these semantics on every platform still needs a look.

The test runs both cases on real files, using chmod 0444 on either the source or the target. With a read-only target, it checks that the file content stays "stara", that `OBCHOD_VERZIA` stays 11, and that exactly one copy-error text is shown. With a read-only source, it checks that the content becomes "nova", the version becomes 12, no text is shown, and the target is no longer read-only.